A failed run is reported today as a flat record. It holds a status enum plus subject, error, detail and stopReason fields, and only some of those fields mean anything for a given status. Callers have to know which fields go with which status, so a failure can be built with fields that make no sense for its kind. Each kind of failure should carry exactly the data it needs. Code that reads a failure should then ask what kind it is rather than comparing statuses.

Right now the CLI's ExitCodeOf checks for status kStopped with a positive stopReason and returns ExitStatusForSignal of that reason, else kExitFailure. PrintHint compares status against kForeignPage, and against kIndexUnreadable with error equal to is_a_directory. Both read fields that only hold values for certain statuses. I am replacing the record with one alternative per kind, each holding its own fields: NotFound, IndexUnreadable, BadPicsPerRow, NotText, IndexIsAPage, PageNotWritten, ForeignPage, Stopped and OutOfMemory. Callers use Is<Kind>() and As<Kind>(), plus stopReason() and error() for the shared questions. I prefer this to keeping the enum with constructors, because a variant rules out mismatched fields entirely. stopReason() must return 0 for anything but Stopped, so ExitCodeOf no longer needs its separate status check. A stop by the user, kByUser, must still map to a plain failure unless that value is positive, which needs a look. error() must give an empty error_code for kinds without one.

Tests that built failures field by field now construct the kinds directly. A test helper gives the subject, since subject is no longer one common field. Describe's one-line texts must stay the same for every kind, and the existing cases pin that down.